The serial channel that carries position sentences keeps which device each port number opens in process-wide state, set through a static hook. Tests that aim port numbers at pseudo-terminals therefore leak into one another and into every other channel. Line settings are passed as a text string such as "4800,N,8,1" that is parsed at run time and can fail. The navigation line is always the same, so each channel should own its device naming and take typed line settings that cannot be malformed.

Right now SerialChannel::setDeviceNaming and deviceFor are static. They go through a function-local static SerialDeviceNaming inside an anonymous namespace, so one test's override holds for every channel until something resets it. applySettings takes a QString, splits it on commas, maps the parity letter through parityFromLetter, checks the baud and the 5–8 data bits, checks that stop is "1", "1.5" or "2", and sets m_error on failure. Its only visible caller, BrokerLink::openSerial, passes a fixed kLineSettings string and ignores the bool it returns. The parsing code earns nothing, and a typo there would go unnoticed, since the returned bool is ignored and the earlier settings stay in place.

I'll make the naming a member, m_naming, defaulting to DefaultSerialDevice. A null function resets it to that default. I'll drop deviceFor, and open() will call deviceName() for the port name. Line settings become a plain struct holding baud rate, parity, data bits and stop bits. Its defaults are 4800, no parity, 8 data bits and one stop. A constexpr kNmeaLineSettings built from those defaults names the receiver line. applySettings just stores the struct and returns nothing. open() and the write backlog limit read m_settings.baudRate instead of separate members. I prefer this to keeping the string format with better errors: no caller needs free-form text.

BrokerLink has to change with this. It gets setSerialPort(portNumber, naming) so it stops reading Module1::CommPortNumber, and openSerial uses the stored number and kNmeaLineSettings. A platform services holder can carry the default naming for tests to replace. Tests should pin down two things: two channels with different naming open different devices, and passing an empty function falls back to DefaultSerialDevice.